The support walk treats a first-block (01 00) answer that holds no data byte as if the vehicle answered. Examples are a bare prompt or only a "SEARCHING..." notice. Such a walk should fail with `noData`, as "NO DATA" does. Bytes printed without blanks must still count as an answer.

Today the doc comment on `checkSupport` says the first block fails with the exchange's error, or with `noData` for "NO DATA", "?" or an error word. Any other reply to 0100 probably passes as an answer. That includes ">" alone or "SEARCHING...\r>" with nothing after it. The walk then goes on as if block one succeeded, and the 193 flags describe a vehicle that never spoke. The cause is that the check looks for known failure texts instead of asking whether a data byte is present.

I want the walk to require at least one data byte in the first answer. I will not add each new empty form to a list of failure words. The byte test has to accept hex run together, like "BE1FA812", and not only spaced pairs. The walk must still send KQX0 after a failure when `controlMultiResponse` is set. The tests should pin down the prompt-only and search-notice-only cases as `noData` with the KQX1/0100/KQX0 sequence, and check that the unspaced reply succeeds. I will update the comment to match.